The image-folder frame source, which plays a folder of pictures as camera frames for tests, demos and machines without a camera, reads every image into memory the first time it becomes active, and it does so on the user-interface thread. A large folder therefore uses memory and start-up time in proportion to its size. A folder that was empty or missing at first start never gets another look. An absurdly large image is decoded without any check. Memory and UI-thread work should stay bounded whatever the folder holds, folder changes should be seen on restart, and oversized images should stop the source with the camera-failed error.

Right now the first SetActive calls Load. Load sets FLoaded once, decodes every file into FFrames as QVideoFrames, and the timer steps FNext through that list. Everything lives in memory at once, and all of the decoding happens on the thread that owns the source, which is the UI thread. Because FLoaded is never cleared, the first result is final: an empty folder stays empty even after images are added. Nothing checks an image's dimensions before decoding it, so a huge picture can allocate a huge buffer.

I'll split listing from reading. List runs on every activation and refreshes FFileNames, and FrameCount now counts file names rather than decoded frames. Reading moves to a loader thread that walks the list in a loop and keeps a small deque of ready entries, capped at kHeldFrames (2). A mutex and condition variable coordinate it with the source. I could have loaded lazily on the UI thread instead, one image per tick, but that still stalls the UI on every decode. I could also have prefetched a frame with QtConcurrent, but I want a strict cap and a clean stop. A std::thread with a bounded queue gives me both, and the destructor calls StopLoader so the thread never outlives the object.

For the size limit I read the header through QImageReader::size before decoding and refuse anything over kMaxImagePixels (40 million). ImageTooLarge multiplies in qint64 so width times height cannot overflow. A refused image becomes a final entry carrying the device text for the camera-failed error, and the loader ends there. Unreadable files get logged and skipped. If every file in a row fails, the folder counts as producing nothing and ends with the folder path as the refusal. An image whose size is unknown falls through to an ordinary read.

The timer must never block, so it only delivers what is already queued. DeliverNextFrame waits for the loader, because tests and benchmarks drive frames themselves and expect one each call. Tests should cover: HeldFrames never exceeding kHeldFrames; frames looping in file-name order; images added to a previously empty folder playing after a restart; an oversized image raising the error and making DeliverNextFrame return false; and destroying an active source without hanging.